The six visible record fields (path, name, size, date, time, user) are described separately in several places. The sort computes byte offsets by multiplying the field index by the size of a text reference. The command-line lister keeps its own table of JSON keys and headings. The list view fills cells by hand, and a test helper has its own lookup array. These copies can drift apart without anyone noticing. I want one authoritative description of the fields in column order that every consumer reads from. Output, headings and sort behaviour must stay exactly as they are today.

Today `FieldOffset` returns the enum value times `sizeof(Text)`. That only holds because the visible members happen to be laid out first and in enum order. The field map in the records source hardcodes 0 through 48. The lister's `kColumns` pairs each key with an option string. Both `FieldText` in the lister and `FieldOf` in the tests build a throwaway array of member pointers. The list view adds each row with the path and then calls `SetCellText` five times with literal column numbers. Nothing ties any of these to the struct layout or to one another.

I'll put a constexpr array in the header, indexed by `RecordField`. Each entry holds the member pointer, `offsetof` for the sort, the heading as a `char16_t` literal (it doubles as the viewer's option text), and the lister's key. Two accessors go next to it, `FieldSpec` and `FieldOf`, and `FieldOffset` simply reads the stored offset. I put it in the header rather than growing the lister's table because the sort, the viewer and the tests all need it, and the lister has no business owning it. The lookup indexes by enum value, so a static_assert in the records source checks that each entry's field matches its position. The field map is then built from `FieldOffset`, plus `offsetof` for `shown`. It keeps the -1 terminator.

Consumers change to match. `ColumnNamed` compares the key directly and converts the name to `Text` to compare against the heading. The CSV header converts the heading back to UTF-8. The comma separator is now keyed on the Path field rather than on the loop index. The list view loops over columns 1 to 5. Tests should check that the CSV and JSON output are unchanged and that both spellings such as "size" and "Byte" still resolve. I also want a check that the new offsets equal the old 0,8,…,40.